Reading field values from an open table in a tight loop, such as scanning every record and pulling several fields, costs more than it should. Each access re-derives how many fields the table has before checking the index. Every text value also goes through the full code-page conversion, even when it is plain ASCII, which most fields are. The wanted outcome is cheaper per-field access with exactly the same results. Bounds errors must keep the same message, and non-ASCII text must decode as it does today. Calculated fields must stay addressable after open, close and reopen.

Today `fileFields()` checks `st` and reads `st->header.fields.size()` on every call. `checkField` adds `calcDefs.size()` to that each time and builds its Spanish error string inline, so the throw path is compiled into a function that runs on every field read. For text-like types, the default branch of the value formatter trims the raw bytes and always calls `detail::decodeText` with the table's code page. That conversion is the heavy part for the common case. Neither cost changes while a table stays open, so I can compute both counts once.

I'll keep the file field count and the total (file plus calculated) as plain ints on the Impl. `checkField` then becomes a single range test marked unlikely, and the throw moves into a separate noreturn, noinline, cold helper with the same message text. The counts have to be right everywhere they can change. In `open`, I set them only after the load succeeds, past the try block that releases and rethrows. In `close`, the file count goes to zero and the total becomes just the calculated fields, which matches the old result of `fileFields()` returning 0 once `st` is null. `addCalculatedField` only runs when the table is inactive (`checkInactive`), so the file count is zero there, and the total can simply be the calculated-field count.

For text, after trimming I'll scan the bytes. If all of them are below 0x80, I return them directly and skip `decodeText`. This only preserves behaviour if every code page the table can carry maps those bytes to themselves. That probably holds, but `decodeText` and the list of supported code pages still need a look. Tests should pin down several things. An ASCII value and an accented value in a non-UTF-8 code page must both read back as before. Indexes just past the end, and negative ones, must throw the same message whether the table is open or closed. Calculated fields must stay addressable across close, add and reopen.